The DDE client layer only pretends. An execute command a program sends (for example through DdeExecute) is written to the journal and never reaches another program, even on Windows, and every service and topic appears to answer. On Windows the DDE calls should be the system's own, so the command really gets to a running server, and a transaction should succeed only when the server takes it. Other platforms keep today's simulated behaviour. The journal entry, the test seam that makes a service unavailable, and the leak-check count should keep working on every platform.

Today the DDE header declares HSZ, HCONV and HDDEDATA as 32-bit integers, and the implementation issues them from a single counter, nextId, shared with instances. String handles live in a map keyed by handle alone, each one holding its instance and text. DdeClientTransaction records the command and answers non-zero without sending anything. DdeExecute in the process code skips DDEML entirely: it appends the journal entry and returns true. Nothing is delivered anywhere, on any platform.

To deliver commands on Windows, the calls have to go to the real DDEML through a backend, the same way StartProgram and ExitProcess now go through a process backend. That changes the types. The system's handles are pointer-sized, so HSZ, HCONV and HDDEDATA become uintptr_t. The system also calls our callback, so DdeCallback needs the STDCALL convention from abi/Types.h. Every callback we hand over then needs that convention too, including IgnoreDdeTransaction in the process code and the similar function elsewhere. I keep the bookkeeping layer over the backend rather than calling the system directly. The refusal seam and DdeOpenObjectCount both depend on it, and the non-Windows backend can keep answering every service.

String handles need a different model. The system gives back the same handle each time the same text is created within an instance, and it counts the creations. Handles from the backend can also collide across instances. So the map key becomes the pair of instance and handle, and each entry keeps a reference count. The open-object count then counts each creation, and freeing a handle lowers its count. DdeUninitialize has to drop its own records under the lock, then release the lock before calling the backend. DdeInitialize has to let a backend error through unchanged. DdeExecute becomes an ordinary DDEML client: initialize, create both string handles, connect with a CP_WINANSI context, and send an XTYP_EXECUTE transaction with a timeout of kDdeExecuteTimeoutMs (10000 ms). It reports whether the server acknowledged the command.

There are edge cases. Command text is UTF-8 and may carry a terminating zero, which must not end up in the journal. With TIMEOUT_ASYNC, success means the command was sent, and *result identifies the transaction. Any other transaction type answers 0. Because each module may link its own copy of the platform, the refusals and counts belong to the module, and the header comment should say so. The new constants (CP_WINANSI, CP_WINUNICODE, XTYP_EXECUTE, TIMEOUT_ASYNC and the DMLERR codes) also need adding to the ABI constant check list.

Tests should pin down several things. Creating the same text twice yields one handle that counts twice in DdeOpenObjectCount. Freeing it once leaves it counted once. ResetDde and DdeUninitialize bring the count back to zero. SetDdeServerAvailable still makes DdeConnect fail and DdeExecute return false. A successful DdeExecute still writes the "service|topic: command" journal entry, and a refused one writes nothing.